Decoding GIF image data currently relies on the caller passing in a buffer that has already been zeroed. When the LZW data ends early or is damaged, the rows that are never reached keep whatever the buffer held, and so does the padding at the end of each DIB-aligned row. We want to decode straight into freshly allocated, uncleared image rows for a frame's bitmap. For that to work, every byte of the output has to be defined by the decoder. Unreached pixels, rows the data never gets to, and row filler should all come out as zero, whatever the buffer held before.

DecodeRows walks the rows in order, or through NextInterlacedRow when the image is interlaced, and maps each y to a top-down or bottom-up position. For 1- and 4-bit images it unpacks into a scratch vector and then calls PackRow. When the LZW stream stops, through the end code, damage, or running out of data, it packs the partial row and returns at once. The comment there says "the rest stays zero", which only holds because callers zeroed the buffer. After a full row it never touches the bytes past the packed pixels, and PackRow probably only writes what it needs. So row filler is inherited from the buffer too. The frame code now wants to hand over newly allocated rows without a clear, and that makes this implicit contract a bug.

I'll factor the row address and the next-row step into small lambdas, rowAt and next, so the early-exit path can keep walking the same order from the current y and zero every remaining row in full. This matters for interlaced images, where the leftover rows are scattered across passes. Continuing with pass itself from where the loop stopped visits exactly the rows still unwritten. In the current row, everything past the bytes holding `made` pixels gets zeroed, using a ceiling of made times bits over 8. For a full row, everything past the pixel bytes of width gets zeroed. I considered clearing the whole buffer up front, but that writes every byte twice; here each byte is written once. One thing needs a look: PackRow should leave any trailing bits in the last partial byte as zero.

The header comment for DecodeImageData has to drop the "zeroed buffer" requirement. The frame code can then decode into uncleared rows. Tests should decode the same data into buffers prefilled with different values, such as 0x00, 0xFF and 0xA5. They should cover every depth, interlaced and not, and whole, short and damaged data, and require identical output and identical damage marks in every case.